When the printer answers the firmware query with a reply whose first byte is zero, the program crashes with an uncaught out-of-range exception. Instead, that reply should count as a wrong head: it earns the one retry and then fails with the normal firmware read error, leaving the port closed.

The test comment says that a reply beginning with a zero byte reads as an empty text. After that, something in the firmware parsing probably indexes or takes a substring past the end, and that throws out-of-range. The wrong-head path already exists for replies that do not start with the expected prefix, and the earlier test shows it pauses and queries once more. So the fix is probably to check the length or treat the empty text as a bad head, so this reply goes down that same path. I don't want a separate catch for the exception. I still need to find exactly where the reply is turned into a string and sliced.

The test has the responder answer every firmware query with "\0~r\x05REV:1.23" in 12 bytes. It expects IdentifyPrinter to return 0, exactly two queries, one error saying "Unable to read Firmware field/number from printer \"REV:\"", and the backend closed. The message quoting "REV:" is odd for a reply that reads as empty. I need to check how the reporter forms it, probably from a default or field name rather than the reply itself.